A drive's activity indicator is stored as a bare integer in which 0 means idle, 1 means writing and 2 means deletion. That meaning lives only in comments, so any code can set or compare an out-of-range number. The state should have named values that the compiler checks.

Right now TDisque::Activite is a std::uint8_t, and the meaning of 0, 1 and 2 is given only in a comment. AllumerTemoin sets it to 1 or 2 by comparing LibrePrecedent with Libre, and EteindreTemoin resets it to 0. CouleurActivite chains ternaries on 1 and 2, so any other value silently falls back to the background colour. SetActivite and the tests also pass plain numbers. Nothing stops a caller from mixing the indicator up with another small integer.

I'll declare a scoped enum with an explicit uint8_t base next to AttenteApresEchec, so the field keeps its size. The member is also named Activite, so in the class it has to be written pulsodex::Activite. CouleurActivite becomes a switch, with a default that still returns the background colour. The jauge header now needs the Disque header for the type, and SetActivite's signature changes too. The tests should compare against the named values: idle on the first tic, writing after free space drops, deletion after it rises, and a colour for each of the three values.